The control now offers MinDate and MaxDate limits, but setting Value or calling SelectDate in code can still select a day outside them, so the selection contradicts the limits the user is bound by. A program should not be able to bypass those limits either: a date outside the allowed range should be refused, and the selection kept within MinDate and MaxDate.

Today the Value setter stores whatever text it gets and derives the selection from it. SelectDate checks only that the date is a real calendar day (date.ok(), otherwise kInvalidProcedureCall). It then builds the Value string from the year, month, day and weekday pieces plus the separator, and chooses between applying the pieces directly and rereading the text, depending on ValueReadsBack. Neither path looks at the new date limits. I add a RequireWithinLimits check to both setters, after the run-time guard (in SelectDate after the calendar-day check as well), so an out-of-range value is rejected before state_->record changes. For Value I check the text itself, because that text may hold no date at all.

The pieces-to-string logic in SelectDate moves into a free function, StoreSelectedDate, declared in the routine header beside ValueReadsBack. Property loading needs the same step when it clamps the selection onto the nearest allowed day without raising an event. KeepSelectionWithinLimits probably calls it, but I still need to check that. Tests should confirm that an out-of-range SelectDate or Value raises an error and leaves Value untouched, that dates exactly on MinDate or MaxDate are accepted, that empty limits still accept anything, and that SelectDate still fires PropertyChanged("Value").